Most record builders now declare their field checks as data, and the frame is moving to that form. This builder's checks cannot be expressed that way. Its checks still have to run exactly as they do today. The code also needs to make clear why this builder stays as code when the others do not.

Today kAnexoVI passes its Checks function straight into Frame{Checks}, like the other builders did. Those builders are being converted to constexpr check tables built from Must and MustValues and passed as Frame{kChecks}. Checks here does not fit a table. It first calls LoadSoftwareHouseData on the software-house file and returns false if that fails. Only then does it look at the trimmed serial number and the period. That ordering matters: a default the file lacked gets stored even when the later checks fail. The period's message also shows both dates, and a single-field predicate probably cannot produce that.

So I keep the function and hand it over explicitly with Frame{}.CheckedByCode(Checks), keeping KeepingOlderMessage and the ChainedAfterChecks failures. I expand the comment so it says why this is code and not a table. A test should confirm that a failed serial-number or period check still leaves the loaded defaults stored. It should also confirm that the period message includes both dates.